The helper that runs a Python test server as a child process has a few problems. If the test process crashes or the runner kills it on time-out, the server keeps running. If the script never prints its port, the test blocks forever. Work done in the child between fork and exec is not safe when other threads are running. It also accepts only a file name inside tests/servers. I want servers that can never outlive their test, a bounded wait for the port line, and the option to pass an absolute script path.

Today TChildServer forks, and the child dup2s the pipe onto stdout, closes both ends, builds its argv vector and execs /usr/bin/python3 with the script under SEOMV_TEST_SERVERS_DIR. The parent reads the pipe one byte at a time until a newline, with no limit on how long that takes. It parses the port and sends SIGTERM in Stop before waitpid. There are three gaps here. First, nothing ties the child's life to ours, so a crashed or timed-out test leaves a python process holding a port. Second, a script that hangs before printing hangs the test with it. Third, allocating a std::vector after fork is not async-signal-safe, and tests probably run threads, for example the FTP test server the upload tests drive.

For lifetime, the kernel already offers PR_SET_PDEATHSIG. I set it to SIGKILL in the child. There is a race: if the parent dies before prctl runs, the signal never comes. So I record getpid() before forking and have the child _exit(127) when getppid() no longer matches. For the same reason I build argv in the parent before the fork, so the child only calls prctl, getppid, dup2, execv and _exit. The pipe becomes pipe2 with O_CLOEXEC. dup2 clears the flag on the stdout copy, so the child no longer needs its close calls, and the descriptors don't leak into other children spawned at the same time. Stop sends SIGKILL instead of SIGTERM. The scripts just serve until killed, so a Python handler that ignores or slows SIGTERM can't stall waitpid.

For the wait, I poll the read end with a 15000 ms timeout and read in chunks until a newline appears or read returns end-of-file or an error. I retry on EINTR. atoi stops at the newline, so any extra bytes in the chunk are harmless. If there is no port line in time, port_ stays at zero or below and the existing failure path handles it. fork can also fail, so I close the read end and throw on a negative pid rather than treating it as the parent path.

For the path, a script starting with '/' is used as given. Otherwise it goes under SEOMV_TEST_SERVERS_DIR, and that prefix is guarded by #ifdef so the header still compiles where the macro isn't defined. An empty name is treated as relative.

Tests should pin down that the port arrives from a normal script. A script that never prints should make the constructor fail after the timeout rather than hang. After the object is destroyed, the pid should be gone. If practical, a forked test process that dies should take its server with it.